When a parallel loop is started from outside the pool, the calling thread runs it alone for a short while before any worker may take a piece. That suits short independent loops, but some loops have items that wait on each other, such as the long softmax row. The caller cannot finish those by itself, so the delay is pure stall. Callers need a way to ask for immediate sharing of such loops.

Today run_range, when called from a non-worker thread on a pool with at least two workers, takes the guest turn through GuestTurn. GuestTurn stamps guest_since with now_ns(). The pool's sharing logic then holds pieces back until the guest has run alone for kGuestAlone. For long_row in the softmax code, the lambda stores `summed` with release ordering and then scales segments, which probably means some items wait on others. The calling thread alone cannot get past those waits, so the alone window is wasted and may even stall until the time runs out. I want callers to be able to say "share now" through a Sharing argument. It defaults to after_a_moment, so every existing caller keeps its behaviour.

The cheapest way to do this is not to add a new branch in the sharing check. Instead, GuestTurn can backdate guest_since by kGuestAlone when the mode is at_once. The existing time test then passes right away. I thread the argument through run_range, for_each_index and GuestTurn, and pass at_once from long_row. The paths for the worker-thread case and the single-worker case do not use GuestTurn, so they need no change. A test should check that an at_once loop whose items depend on each other finishes from an outside thread, and that the default mode still runs short loops without handing out pieces.